Forms cannot show a status bar yet. A form table may declare a status bar spanning cells, with labels inside it, such as a "空闲" caption the program later changes to "Connected". Today adding a control to a status bar fails because the parent is said to hold no controls. Captions also get their width only once: when the program sets a longer caption, or hides a control, column widths stay as they were and text is clipped or space is wasted. Status bar labels should read back exactly what was written, and widths should follow caption and visibility changes.

Right now `QtForm::Impl::add` makes each widget and drops it into its parent's `QGridLayout` at the spec's row, column and spans. It sets a minimum width only when `spec.minimumWidth` is positive, and only at creation. `HoldsControls` accepts only `GroupBox` and `TabPage`, so any child of a status bar hits the "holds no controls" error. The constructor creates a bare `QGridLayout` on the window and never looks at the controls again after adding them.

A status bar does not fit the grid-cell model for its children. The status bar itself takes a cell, like `{4, 0, 1, 2}` in the backend test table, but its labels come with a parent and a caption and no meaningful cell. They probably belong in a row along the bar. So "cast the parent's layout to a grid and add at the cell" stops being universal. I could special-case `StatusBar` inside `add`, but placement is already spread across the grid assumption in the constructor too. It is cleaner to move all of it into a small layout object owned by `Impl` that the constructor creates for the window. `add` asks it to place a spec's widget under its parent. After every control exists, `finish` gets the whole control list and a name-to-widget lookup, so it can do work that needs the full picture, probably aligning columns that containers share.

Width is the second half. A single `setMinimumWidth` at creation ignores the caption. I want a helper that gives at least the designed width, and the caption's needed width when that is larger. It gets called after creation and again after every `setText`, because English captions are often longer than the design assumed. A caption change can widen a shared column, and hiding a control should free its room. So `setText` and `setVisible` both ask the layout to realign. I make that request deferred ("soon") so a burst of text updates causes one realignment instead of one per call.

`StatusBar` also needs a place in the `text` and `setText` switches. Like `TabControl`, `ProgressBar` and `Shape`, it has no native text, so it falls through to the stored property. That keeps those switches exhaustive. The labels inside a status bar are ordinary labels and keep their existing text path.

Edge cases. `setText` now also reapplies the width, and it must use the control's own spec so the design floor is never lowered. Calling realign on a form that has not been shown yet should be harmless. The lookup passed to `finish` uses `impl_->at`, which presumably throws on unknown names, so `finish` should only look up names that are in the table. Status bars should only accept labels. The table-consistency test should allow a parent of kind `StatusBar` only when the child is a `Label`.

For tests, the backend table gets a status bar and a label inside it. The text round-trip test writes "Connected" to that label and expects it back unchanged. That also shows the form builds without the "holds no controls" error. It would also be worth checking that a longer caption set after construction is not narrower than its text, and that hiding a control shrinks its column after realignment.